When the sediment part of the control file holds F 26 with a value outside 0 to 1, such as "F 26 2", the run stops with the bare message "Error for F 26 in control". That message does not say what is wrong. The user should be told which number is bad, what was given, and which range is allowed.

Right now the reading of F 26 in the sediment data refuses a value of 2 with the generic "Error for F 26 in control" and exit code 1. A value of 1 passes and the run reaches the normal sediment end. The message gives no position, no value and no bound. Other refusals in this suite already carry that detail, for example the N share check reports "the fraction 1.3 of class 1 is outside 0 to 1". So F 26 should follow the same idea: name the data set, the position of the number among those expected, the value given, and the allowed range.

The exit code stays 1, and F 26 1 must still pass. The test for F 26 2 should pin the exact text "F 26: number 1 of 1 (2) is outside 0 to 1". The reader change that makes the test pass still needs to be checked, and so do any other cases that may share the old wording.